At start-up the learning view composes its page again and again: once for every size it passes through while the main window is built, laid out and fitted to the screen. On top of that, the document it composes may not even be the one that ends up showing. This is wasted work and slows the first appearance. The page should be composed once, for the page and size that actually appear, while what is painted is never stale.

Today LearningView::Redraw bails out only when pictureArea() has no width or the view has no height. Otherwise it runs m_composer.Redraw, updateCursor and update(). resizeEvent calls Redraw, so every intermediate geometry during window construction pays for a full compose, even while the widget is hidden. I'll split the work into a private compose() that clears a pending flag and reports whether there was room. Redraw then only composes when the view is visible and not held; otherwise it marks m_redrawPending. I could simply skip hidden views, but the main window shows itself before Activate has read the document, so visibility alone would still compose a throwaway page. That is why I also add an explicit HoldRedraws(bool) that TForm1::ShowAtStart turns on. Releasing the hold redraws once if something was noted.

The edge cases are these. A showEvent must pick up a pending redraw. A paintEvent arriving while a redraw is pending, held or not, must compose first, so the screen is never out of date. If compose finds no room it returns false, and no update is issued. Tests should check that hidden resizes compose nothing, that showing composes exactly once, and that a held view composes once on release.